On the page for sending a container to the printer, the layout breaks when the window is narrow. The three project-resource radio choices are long single-line labels, and the longest one runs past the edge. The submission prompt above them ("Choose a submission file (or enter full path if using external sub)") does the same. The page-range checkbox sits in one row with its two spin controls, which also does not fit a narrow page. This tall page wants its labels to wrap to the available width and re-wrap on resize. It wants its rows to stack so nothing is clipped.

Today SendContainerPage builds its resource radio box from a local array of three wxStrings passed once to the wxRadioBox constructor. After that the original text is gone except as whatever the control holds. The submission prompt is a wxStaticText created inline inside SubmissionField, with no pointer kept. The page-range row is one horizontal sizer holding pageRange_, a 2×gap margin, firstPage_, a dash, and lastPage_. The spacing between rows uses FromDIP(6). Every one of these elements asks for its full single-line width, so the page's minimum width is set by the longest radio label. On a narrow window that text gets clipped.

wxRadioBox and wxStaticText do not wrap their text on their own. wxStaticText::Wrap exists, but it changes the label in place, so wrapping again at a wider size would start from already-broken text. Radio buttons have no Wrap at all. The cleaner route is to keep the unbroken text and derive the displayed text from it on every size change. The shared helper breakToFit from fit_text.h does this: it takes the source string, the control for font metrics, and a width. So resourceLabels_ becomes a std::array<wxString, 3> member that also feeds the constructor through data(). SubmissionField gains promptText_ and prompt_, plus a fitPrompt(width) that relabels the static text. fitPrompt invalidates the best size of the label and of the panel, and returns whether anything changed.

On wxEVT_SIZE I skip the event so normal sizing still runs, then call fitLongLabels. The available width is the box's client width minus an allowance. For the radio items that allowance is FromDIP(60), because the button glyph and the static box frame eat space. For the prompt it is FromDIP(24). SetString runs only when the wanted text differs, so a resize that changes nothing does no work. That matters because relabelling inside a size handler can set off another size event. If nothing changed I return at once. Otherwise I invalidate the radio box's best size and post Layout through CallAfter rather than laying out inside the handler, so I don't recurse into sizing. The comparison guard is also what lets the loop settle.

For the page range, the spin controls fit badly beside the checkbox. I move pageRange_ onto its own body row, with left, right and top borders only. The range row drops the checkbox and opens with a 3×gap spacer, so the spinners sit indented under their box. InstallPage has the same "belongs to the box above" indent, done today as a 4×gap border on the left, right and bottom. I rewrite it as a gap border plus a 3×gap spacer, so the two pages indent the same way. Since the page grows taller with the extra rows, I tighten gap to FromDIP(4).

Edge cases: a width so small that a single word does not fit. I expect breakToFit to leave such words whole, but that needs a look. Very early size events may arrive before the box has a real client size, which gives a negative width. The helper should tolerate that too. Translated labels go through the same path because the stored strings are the translated ones. Widening the window must restore the single-line text, which works because I always wrap from the originals.

A test should resize the page narrow and check two things. Each radio item's string should contain line breaks, and joining its lines should give back the original. Then it should widen the page and check the labels return exactly to resourceLabels_. A second check: fitPrompt returns false when called twice at the same width. The page-range checkbox and spinners stay enabled together as before.